The slab plan drawing shows the checked panel around the column, but not the column bands' limits. The checks already split moments between column and middle strips. The plan should mark those band limits dashed, so a reader can see which width each reinforcement covers.

Today PlanPlaca places the checked column at cx, cy and its neighbours' lines at x0, y0 as locals inside the drawing routine. It draws the slab outline, the columns and the checked panel's rectangle, but nothing inside that panel. I want dashed lines at a quarter of the shorter drawn span on each side of the column lines, which is the band width rule of EHE art. 22.4.3. To let a test check the width without copying the coordinates, I will pull the axis positions into one shared helper. An exported AnchoBandaPlan can then compute the width from that same helper. Any line that falls outside the panel rectangle gets skipped, so only limits strictly between px1 and px2 (or py1 and py2) are drawn. That matters at edges and corners, where the panel is cut off by the free edge.

The test pins down the centre case. There the spans are 0.50 by 0.58, so the band is 0.125, and there should be exactly two dashed vertical lines, at 0.72 minus and plus 0.125 of the canvas width.